Opening a web page works by writing a "Temp.url" shortcut into the program's folder. If something named "Temp.url" is already there as a link, the shortcut is written wherever the link points. The program should refuse that name, say so in a message naming "Temp.url", open nothing, and carry on.

Right now OpenWebPage takes application().Path() and writes the shortcut file under that directory by name. It never checks whether "Temp.url" already exists as a symbolic link, so the write follows the link and creates or overwrites the file it points to. The callers in frmSplash::openPage and frmAbout's cmdVisit handler both hand over the bare path. I plan to pass m_services.files instead, so the file access goes through the injected file service. That gives one place where the link check can live and where tests can watch what happens, and it avoids each caller building its own path and checking on its own.

When the name is a link, the behaviour should match the existing case of a shortcut that cannot be written: show a message box and keep running. The new test creates the link, triggers mnuForms on frmSplash, and answers every message box with OK. It then checks that the browser opened nothing, that exactly one message was shown and that it names Temp.url, and that the link's target still does not exist.